When a model's expressions depend on how they are grouped, for example a bound written as n-2-1 that is read as n-(2-1), the solve still succeeds. Nothing in the main window tells the user that the chain may not be the one they meant. The window's error list should also show these grouping warnings. Each should be labelled as a warning and coloured differently from errors, and should come after any syntax errors. Clicking one should move the cursor to that place in the model, as clicking an error does. The status line should still report the solve as successful.

Today showSolveOutcome passes only outcome.figures.syntaxErrors to showSyntaxErrors. That clears errorStore and adds one row per SyntaxErrorAt, with line, column and the localized plus English message. It hides swErrors when that list is empty. The outcome already carries a list of GroupingWarning, but nothing in the window reads it. A model that solves cleanly but has an ambiguous n-2-1 leaves the error pane hidden, and the user gets no sign that anything is off.

My plan is to widen showSyntaxErrors to take the warnings as well. After the errors, it adds one row per warning with its row and col and a message of "Warning: " followed by warning.message(). A boolean warning column marks these rows. Error rows set it to false as well, though errorStore is cleared first, so no rows from an earlier list remain to carry the flag over. The pane is hidden only when both lists are empty. A separate pane for warnings would duplicate the click-to-jump handling, so one shared list keeps navigation the same for both. To tell warnings apart visually, I give the Message column's text renderer a fixed foreground of dark amber. foreground_set is bound to the warning column, so only warning rows take the colour and error rows keep the default. I get the column back from the count that append_column returns and guard both the lookup and the cast.

The test should use a small model that contains n-2-1 and check several things. The status reads as solved and no dialog appears. The list is visible with exactly one row, at line 3, column 11, with the exact warning text, and the row is flagged. Selecting it moves the cursor to line index 2, offset 10. A second model with a syntax error as well should give two rows: the error first, not flagged, then the flagged warning.